In the print preview, the margin lines can be dragged, but nothing tells the user so: the mouse cursor looks the same everywhere on the page. The cursor should show a horizontal-split shape near a vertical margin line, a vertical-split shape near a horizontal one, and the normal arrow elsewhere. Separately, pages sent by e-mail must remain on disk for the mail program to read, and tests must not leave them behind.

Today the page view in the preview reacts to a press-and-drag on a margin line; draggedLeftMarginMovesTextAndIsKept drags the left line from LineViewPosition(mlLeft), which should sit at 2.5 cm, to 3 cm. Plain mouse movement without a button, though, probably leaves the cursor untouched, so the lines are hard to discover. I want the hover state to drive the cursor shape. A vertical line such as mlLeft gets Qt::SplitHCursor and a horizontal line such as mlTop gets Qt::SplitVCursor. A point in the middle of the page resets it to Qt::ArrowCursor, so a shape does not stick after the mouse leaves a line. The check belongs in the existing drag test, before the drag, because that test already has the view and line positions. I will probe 4 pixels left of the left line, 5 pixels below the top line, and the point (300, 400). This pins down that the pick-up zone extends a few pixels to one side of a line, not only exactly on it, and that it does not reach the page interior.

The e-mail path now leaves the attached pages in place for the mail program instead of removing them. So the test fixture has to clean up after itself. The Preview fixture records the launched command in arguments. In its destructor I scan for each "--attach" that has a following value, guarding with i + 1 < size so a trailing flag is ignored, and remove the directory that holds the attached file. I remove the whole directory so the temporary folder does not pile up across runs.